The project-file tests and the compressed-file tests each carry their own copy of the "project is open" and "no project" checks. The two copies have drifted apart: one ignores the compress command and the busy cursor, the other ignores the save command and the navigation command. Every test should verify the same complete project state, defined once.

Right now ProjectFilesTest has private expectOpen and expectNoProject helpers. They check ProjectIsOpen, ProjectPath, the database path, the window title, the "menubaocun" action, the first recent-file entry and, for the no-project case, "menu_daohang1". CompressedFileTest has near-twins that check "menucompress" and QApplication::overrideCursor() instead. DatabaseMaintenanceTest has its own narrower expectOpen. Each suite is therefore blind to regressions the others would catch, such as a wait cursor left on after opening a project. I plan to put the union of these checks into the shared MainWindowTest base, next to the open-file helper. That base needs QApplication and the recent-files header for the cursor and recent-list checks.

Once the base holds the helpers, this file just drops its copies and inherits them. DatabaseMaintenanceTest keeps its override so it can add the "still usable" sqlite_master count, but it calls the base version first. The stricter checks now apply everywhere. Any project test that currently leaves the compress action off or an override cursor set will start failing, and that is the point.